The agreement stamp castdb writes beside actordata and moviedata now claims two things: that the lists agree, and that the records are in table order. A note written before the second claim existed says only "lists agree". That note must not be taken as vouching for the data, because a reader relying on the stamp would then assume an ordering nobody checked. The stamp's tests should show that a note claiming less than castdb's current note is refused on its own, even when every file field and timestamp is right.

Today the table-driven test in AgreementStampTest.EachRuleRefusesTheNoteOnItsOwn always writes a note that starts with the single claim line "lists agree". Then come the actordata and moviedata lines, with one file field possibly spoiled, and the note's time is set relative to the files' later change. Every case but the first checks one way the note can fail, among them device, modification or change time, or a note stamped in the same tick as the last change. None of them covers the note's claims. So an older stamp that never asserted record order would pass these tests as long as the file descriptions matched. The reader probably needs the same tightening, and that still needs a look.

I'll give each case a claims string with a default member initializer of "lists agree\nrecords in table order\n". Existing rows keep aggregate-initializing only the first four fields and pick up the full claim text with no edits. The new row overrides it with just "lists agree\n". Since note is built as c.claims plus the two file lines, a plain const char* plus std::string concatenation works. A separate test would work too, but it would duplicate the setup, and it would lose the point the comment makes, that each rule refuses the note on its own.

The new row keeps every field right and puts the note a second after the change, so the missing claim is the only fault. It should come out not vouched. The "every field right" row now carries the full two-line claim and must still be vouched, which pins down that the full claim text is accepted. I'll also extend the comment above the test so it names claiming less than castdb's note as one more refusing rule.